When a printer has a stored form kind, that setting decides how a job's form is merged onto its pages. Two things go wrong today. A job that asks for its form file to be deleted afterwards loses that request once the printer's kind takes over. A stored value that means "record" is honoured, so an ordinary print job can overwrite the very form it was asked to merge. The printer's kind should choose only the merge style, the job's delete request should still be carried out, and a stored record kind should be ignored.

The printer keeps its form kind in the `APGI_DWOVERLAYTYPE` printer data. It is a DWORD whose high bit seems to mean "overlay on" and whose low bits carry the kind. When a job brings a form, the driver probably consults that value and, if it is set, replaces the job's kind with it wholesale. That would explain both symptoms. The delete flag the job asked for is part of what gets replaced, so it is lost. And nothing filters the kinds, so kind 1 (record) turns a `--form` print into a recording that writes over the form file.

The fix is to take from the stored value only what it legitimately decides. That is the merge style, such as merging by the printer (kind 3) or the other merge kind (2). The job's delete request is then layered back on top. A stored kind of record is treated as if no setting existed, so the job keeps its own default kind. I'd rather ignore it than fail the job. An administrator cannot set that value through `tlx printer set` anyway, so it can only come from a stale or hand-written entry, and printing as though the setting were absent is the least surprising result. I also need to check how the high "on" bit is masked before the kind is compared. Otherwise 0x80000001 would slip past a plain equality test against 1.

The test works in two phases against a file port. First it records a one-page form. Then it writes the raw bytes 01 00 00 80 through `SetPrinterDataW` with admin access, because tlx refuses that value. That needs `platform/spooler.h`. It prints two pages with `--form` and checks four things: the form file is byte-for-byte unchanged, the decode has no trouble, the port decodes to two pages, and page two reports `jobKind` 3, exactly as with no setting.

The second phase sets `APGI_DWOVERLAYTYPE=2` via tlx and prints one page with `--form` and `--delete-form`. It checks that the form file no longer exists, that the port decodes to two pages, and that page two carries `jobKind` 2. That shows the printer's kind was applied and the delete request survived alongside it.